Test helpers are spread over several namespaces that differ only by history. There is `testing_support` for the scripted gateway, schema and event builders. There is `packtest` for msgpack value builders, `bxptest` for frame and packing helpers and the scripted CDC source, `clusterdouble` for the cluster double and its nodes, and `testutil` for child processes and temp dirs. A test or benchmark that uses several of them needs several prefixes, and a newcomer has to remember which one holds what. Tests and benchmarks should refer to every shared helper through one namespace, with no change in what the helpers do.

This file is a destination benchmark, and it touches every helper family. `At` builds events with `testing_support::MakeEvent` and `packtest::Nil`. `MakeWorkload` builds tuples with `packtest::Arr`, `V` and `Str`. `StoredPosition` and `PositionWatch` hold a `clusterdouble::Node&`. `Await` and `Run` use `testutil::ChildProcess`, and `Run` also uses `testutil::TempDir`. `DestinationCluster` owns a `clusterdouble::Cluster` and evaluates `testing_support::kUsersSpaceCode`. The reference measurement in `TrivialEvalRate` packs its EVAL frame with `bxptest::Pack` and `bxptest::FrameBytes`. That makes five prefixes in one file, for helpers that are all just shared test support.

Nothing here is broken at runtime. The cost is in reading and maintaining the code: each call site carries an arbitrary prefix, and moving a helper between headers means changing its namespace everywhere. I am folding all of them into a single `testsupport` namespace. The helper declarations themselves have to move into that namespace, and every user has to switch over. Other tests do the same thing in step with this file: the program test, the recorded-update test that uses `Packer`, `P` and `Outcome`, and the source benchmark that uses `RowHeader`, `RowFrame`, `InsertBody`, `CdcInstance`, `SpaceDef`, `IndexDef` and `WaitForText`.

I could keep the old namespaces as aliases of the new one, or add using-declarations in each file. Either would make this file's edits smaller. But aliases leave two valid spellings for every helper, and the mix would creep back. A clean rename lets the compiler find every caller I miss. So the old names go away and every call site is spelled `testsupport::...`.

The main risk is name collisions after the merge. Before, each family lived in its own namespace, so identical short names could coexist. Now `testsupport::Pack` from the frame helpers sits next to the recorded-update test's own file-local `Pack(const json&, testsupport::Packer&)`. That one is outside the namespace, and its arguments differ, so overload resolution should keep them apart. Still, I need to check that the two pack helpers, `P` and `Pack`, do not clash inside `testsupport` itself. The same goes for `Outcome`, `Node`, `Cluster` and the value builders `V`, `Str`, `Arr` and `Nil`, and for any same-named overloads that came from different families. Argument-dependent lookup may now pick up more candidates wherever a `testsupport` type is passed, which is worth watching for ambiguity errors.

In this file the change is purely about spelling. Behaviour stays the same: the same events, tuples, EVAL frame bytes, cluster setup and child process arguments. The lambda passed to `Pack` still takes a `msgpack::packer<msgpack::sbuffer>`, through the local `Packer` alias. Long lines such as the one that builds the tuple in `MakeWorkload` get longer, so I will reformat them where the formatter wants.

No new test is needed. The check is that every test and benchmark target builds and that the existing suites behave as before. The destination program test, the recorded-update comparison and both benchmarks should produce the same results. A search for the old namespace names across the tree should come up empty afterward, which shows that no caller or stray alias is left.